A client that answers a correction source's status event by calling that source's start or stop from inside its handler can hang the whole program. The handler runs on the source's worker thread. If another thread is stopping the source at that moment, the stop waits for the worker, and the worker waits inside the client's call. Neither can finish.

Such calls from a handler should return at once without blocking. A start made there should not launch a second worker. A stop or shutdown made there should only ask the running worker to end. The outside stop should then complete normally.

Today `DGPSStartWork`, `DGPSStopWork` and `Shutdown` all take `m_startStop` first. A stop that reaches a live worker holds that lock while it signals the stop event and waits for the worker thread to end. A worker reports its end through the host, for example with `Event_DGPSStatus(DGPSNotOperating)`, and a client handler can call back into the source from there. If it does, it blocks on `m_startStop`, which the stopping thread still holds while it waits for this same thread. Even with no outside stop running, a stop made on the worker thread would end up waiting for the thread it is running on.

I want each of these entry points to know whether it is running on the source's own worker. `RunWorker` can record `std::this_thread::get_id()` in an atomic before `Work()` runs and clear it after `Work()` returns, before `m_ended` is set. A private `OnWorkerThread()` then compares that stored id with the caller's id.

On the worker thread the calls behave as follows:
- A start returns success without touching the lock, because the worker that is asking is by definition running.
- A stop only sets `m_stopEvent`, and only while the host's port is open, matching the normal path's check.
- A shutdown only sets `m_stopEvent`.

A recursive mutex would not help, because the lock is held by a different thread. A try-lock with a fallback would be racy and could still try to join the current thread. The header comment on serialisation should also say that these calls, made from the worker's own thread, only signal and never wait.

The test needs the scripted TCP worker to fire a status event as it ends, as a real worker does. It also needs the test host to carry an optional handler, called on whichever thread fired the event. That handler checks `IsWorking()` on the last source, which is probably still true because the status fires before the worker clears its running state. It then starts and stops that source and counts one answer.

The test drives `DGPSStopWork` on the settings object from `std::async`. If the stop is not ready within 10s, it reports the deadlock and aborts instead of hanging the run. After the stop it should pin down four things:
- exactly one answer was made;
- `workersStarted` is still 1, so the reentrant start spawned no second worker;
- `workersRunning` is back to 0;
- the start returned success.

Finally the test clears the handler so that later tests are unaffected.